When an install halts because a link entry leads out through an inner link, the halt page's text sometimes carries only the bare reason. A user then cannot tell which entry was refused. The page should always name the link's full destination path, followed by the reason.

At present the install_link_out test accepts either form for halts[0].message: the bare reason from error_str(ERR_OWN_LINK_LEADS_OUT), or the named form, which is the destination path dest_ + "data/esc", then ": ", then the reason. The log line "Error processing " + named already carries the path and must appear exactly once. So the log names the entry, but the halt page is allowed not to. That tolerance probably mirrors a code path that passes along only the reason on this failure. I want the page to match the log and always build the named form.

The fix belongs wherever the halt message is composed for this error, which I still need to find. It should join the full path and the reason in the same way the log line does, so the two do not drift apart. Once that is in place, the test drops its either-or and asserts with EXPECT_EQ that the message equals named. The existing checks stay: the log line appears once, and lstat still fails on data/esc because the link is never created.